When a scan reads a file that is being written at the same time, it still records a length and checksum. These can belong to no real version of the file and could falsely match some other file. A file swapped for a symbolic link between listing and reading is reported as "not a regular file", which misleads the user. Both cases should fail that file with a clear reason. Tests also need a way to make these races happen on demand, so the behaviour can be pinned down instead of hoped for.

Today `FileReader::examine` reads the file in chunks, feeding each chunk into `crc::crc32Update`. It fails the file only on a read error or an early end. The only test fault it knows is `readFailsAfter`, which `injectedFailure` resolves before the call. That helper builds the path from the folder and name only when faults are set. Nothing compares the file after the read with the file the read started from. If something appends or rewrites mid-read, the result mixes old and new bytes under the old length. A scan is meant to identify files by length and checksum, so a silent wrong value is worse than a failure.

The check I want sits after the loop and only runs when nothing has failed yet. It does an `fstat` on the same descriptor and compares its size and modification time, to the nanosecond, with the stat the read began from. If the `fstat` fails or any of these differ, the file is failed with a new code, `readFailure::changedWhileRead`. The failure goes through the existing failed path, so the checksum is marked `Failed` rather than recorded. Reading twice and comparing checksums would double the I/O and still miss some changes. The metadata comparison is cheap and catches the usual writer.

For links, `sizeOnly` stats with `AT_SYMLINK_NOFOLLOW` when not following links. A link there today falls into the `!S_ISREG` branch and reads as "not a regular file". I will test `S_ISLNK` first and report `readFailure::symbolicLink`. Its message should say plainly that the link is not followed. Both new codes need cases in `failureReason`, and the header needs the two negative constants next to the existing ones. I still need to check what the checksum path does when its open meets a link. The folder walker gets matching link detection on its own open.

To test races I need hooks at the right moments. I am folding `injectedFailure` into `examine`. It will take the folder path as a `string_view`, empty for `examinePath`, and build the full path only when `m_faults` is set. With that path it calls a `beforeOpen` hook, which lets a test swap the file for a link. It then resolves `readFailsAfter` as before. A `whileReading` hook fires once, after the first chunk has gone into the checksum, so a test can write to the file mid-read. `FileIntake::setFaults` must count the new hooks when deciding whether faults are present, or they would never reach the reader.

The tests should show four things. First, a file appended to from `whileReading` fails with "the file changed while it was read" and records no checksum. Second, a file replaced by a link from `beforeOpen` is reported as a symbolic link, in size-only mode at least. Third, untouched files still read normally. Fourth, `readFailsAfter` keeps working under the new signature. One edge case to cover is a file small enough to be read in a single chunk. The hook still fires after that chunk, but a change there could still be missed if it lands inside the same mtime granularity.